When font smoothing is switched on, the app shows a note telling the user to enable Windows Font Smoothing on the Effects tab of the Windows Display Properties and to set 16 or 32-bit colour. None of that applies on this desktop. The note should give advice that fits this platform.

In frmMain::mnuFontSmoothing_Sel, choosing index 0 calls SetFontSmoothing(true). If smoothing is now on and the window is not still loading, the handler calls ShowMessage with an Information box. The text is carried over from the Windows program. It names the Windows Effects tab and the colour-depth setting, so it points users at settings they cannot find. Here, antialiasing comes from the system font renderer, which on this desktop is probably fontconfig. The useful advice is to check that antialiasing is on in the desktop's font settings.

I'll keep the same condition, the same box and the same Information icon, and change only the text. I'll add a short comment saying what the Windows wording referred to and why the new text differs. The loading_ guard stays, so the note still appears only when the user picks the item, not when saved settings restore it. Turning smoothing off still shows nothing. If a test covers this, it should check that the box appears once on user selection and never during loading.